Device starts and closes are handed to a separate device-call thread so that a hung driver cannot stall the game. That thread calls into the audio back-end's COM objects without having joined a COM apartment. The back-end's own device thread does join one. So start and close on a real device run on a thread that COM knows nothing about. The device-call thread should work inside the process's multithreaded apartment and leave it cleanly. Whatever it needs while in COM must stay alive, even when the game's thread closes the device and the context as soon as it gets its answer.

Right now `runCall` calls `startNow` or `closeNow` straight away, then tries to swap the stage from running to answered. If the swap succeeds it returns. If it fails, the game's thread has given up waiting, so the thread closes a device it has just started, deletes the `PendingCall` and decrements `unansweredCalls`. At no point does it initialise COM. Miniaudio's back-end runs COM code on this thread, the same kind of work its own device thread does after calling `CoInitializeEx` with the multithreaded model. That mismatch is the bug.

I'll wrap the work in a small RAII guard that joins the MTA only for a real device that has a shared context. It calls `CoInitializeEx` and `CoUninitialize` through the function pointers the `ma_context` already holds in `context.win32`, the copy of ole32 the context loaded from System32. Linking ole32 myself or loading it a second time would add another binding for no gain. `SUCCEEDED` is the right test, because S_FALSE still has to be balanced by an uninitialise. If either pointer is missing or the join fails, the guard does nothing on the way out.

Lifetime is the hard part. Those function pointers live in the context, and once the stage reads answered, the game's thread may close the device and drop the context with it. So I read `call->device->context` before doing any work and take a reference on it with `references.fetch_add`. I hold that reference until the apartment is left, then call `releaseContext`, which probably tolerates null, but that is worth checking. After a successful swap the thread must not touch `call` or the device again. Only the abandoned path closes a started device and deletes the call, and I move the delete until after the apartment and the reference are both gone. Offline modes and a null context skip COM altogether.

Joining and leaving COM adds a cost to every call on a real device, and ha_init and ha_shutdown are already slow under Wine. The timing tests in other files that pin fixed margins such as `kDeviceAnswerMs + 250` should switch to bounds that are multiples of `kDeviceAnswerMs`, with stalls of `4 * kDeviceAnswerMs`, so the bounds stay well under the stall. Tests should keep showing that a hung stop holds up neither shutdown nor the next start, that only one device call is awaited, and that an abandoned start still ends up closed without a leak or use-after-free.